The same "whole decimal int32" check is written out several times: the plugin's query reader, the dialog controls' spin-edit parsing, and the INI reader's integer parsing each have their own copy. We want one shared platform helper that all of them use, so the rule lives in one place and behaves the same everywhere.

Today JumpToTrack reads the track index from everything after "jt=" with the plugin's own ReadInt32. Its header documents it as true only for an optional sign followed by digits, nothing else. The dialog code has a private parse_whole_number with the same rule and a range check. The INI reader checks the digits itself and then calls strtoll with errno. These are three copies of one rule. I am moving the check into the shared platform text helpers as parse_int32: an optional "+" or "-", then digits, nothing beyond the 32-bit range, and the value set only when the check passes.

In this file, JumpToTrack calls platform::parse_int32 on the same substring. It includes the text header and drops its dependence on ReadInt32, whose declaration leaves the plugin header. If the text is empty or only a sign, the function returns early as it did before. A test should cover "jt=5", "jt=-1", "jt=" and an overflowing value, and check that a rejected number sends no IPC.